The read-ahead used by the contact imports (CSV, vCard, contacts backup) makes a brand-new batch for every group of records. It also sends each finished batch back to the reading thread only to be freed. On a million-contact import, that means the batch memory is taken and faulted in again and again. Each importer also has to supply a separate callback just to say whether a batch is the last one. I want batches that the caller is done with to be reused for the next records rather than thrown away. I also want "last batch" to be something the batch itself reports. It must tell "end of file" apart from "the file can't be read further, keep nothing".

Right now ReadAhead takes two callbacks. One is `std::function<Batch()> read`, which builds a fresh Batch on the reading thread. The other is `isLast`, which looks at that batch and decides whether reading stops. Next() takes the spent batch, defaulting to `Batch()`, and pushes it onto `spent_`. Each pass of Run() swaps the whole `spent_` deque out under the lock, clears it (freeing those batches on the reading thread), and calls `read_()` for a new batch. So the loop frees one batch's memory and then allocates the next batch's memory from scratch. With batches capped by BatchTakesMore at 512 records or 4 MiB, that is a steady churn of large allocations and page faults on every batch. That is wasted work on the thread whose whole job is to stay ahead of the database.

The fix I want is to refill instead of reallocate. The read callback becomes `std::function<void(Batch&)>` and fills a batch it is handed. Run() takes the front of `spent_` when there is one, or a default Batch otherwise, and passes it to `read_`. The contract is that `read` empties the batch first and then fills it, so the buffers it already grew get used again. I could have kept returning a fresh Batch and merely reserved capacity, but only reuse avoids the faults. Reuse is cheap here because the spent batch already travels back to this thread.

With `isLast` gone, the batch reports its own ending through `End()`, which returns a new `BatchEnd`. That value is kMore, kLast, or kUnread. kUnread covers a file that fails partway, where nothing of it is to be kept. The CSV reader's old `CsvRecordReader::Next end` and the vCard reader's `VCardReader::Stop stop` each carried this idea in their own form. A shared enum lets the loop test `End() != BatchEnd::kMore` without knowing the batch type. It also lets the importers probably share one pipeline rather than three copies of read-ahead glue. The importers do need to move onto that shared code, and each one has to map its reader's stop reason onto the enum. That work still needs a careful look per format.

Next() loses its default argument, so callers must hand back the previous batch explicitly. For the first call that is just an empty Batch. Making it explicit keeps a caller from silently dropping a batch that could have been refilled. Run() now takes only one spent batch per iteration rather than draining them all. Any spent batches beyond that stay queued, and they end up freed with the object. That is fine, because the number of batches in flight is bounded by `ahead_` anyway. I also need to update the header comment. The byte bound now covers "the one being refilled" rather than "the one being freed". The comment should also state the refill contract and what must not be touched until the last batch is taken.

There are some edge cases. A reused batch must not leak records from its previous round, so every `read` has to clear first; forgetting it would duplicate contacts. A batch that ends with kLast or kUnread may hold zero records. The stop path in the destructor has not changed, so stopping early still works. The caller also has to stop calling Next() once it holds a non-kMore batch, as before.

Tests should pin down several things. A stream of N records split into batches comes out complete and in order, even though batches are recycled. A reused batch starts empty. kUnread and kLast both end reading, with no further `read` call after them. Destroying the reader mid-stream joins cleanly. Timing is worth checking with the benchmark, not in unit tests.